Every benchmark program carries its own copy of the same main: a QCoreApplication, then the Google Benchmark initialize, run and shutdown calls. The copies have already drifted. Only one of them rejects unrecognized arguments. I want a single shared entry point so that all benchmarks behave the same way and new ones don't copy boilerplate.

Right now this serial-transport benchmark ends with a hand-written main. It builds a QCoreApplication, which the simulated bridge probably needs for its event loop and timers. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The library, LM log, import, Trelle and trip-filter benchmarks do the same. The filter benchmark is the only one that also checks benchmark::ReportUnrecognizedArguments and returns 1, so a mistyped flag is silently ignored by the others. I'll put one macro, KV_BENCHMARK_MAIN, in a shared header. A helper function alone wouldn't do, because each file would still need its own main. I'm not using BENCHMARK_MAIN itself because it doesn't create the QCoreApplication.

This file only needs the include and the macro in place of its main. The header probably has to be on every benchmark target's include path, which the build setup still needs checked. The macro should keep the QCoreApplication alive until the benchmarks finish. It should also keep the unrecognized-argument check, since dropping it would be a regression for the filter benchmark. A quick check should confirm that a bogus flag makes the binary exit non-zero, and that --benchmark_filter still selects BM_PacedBulk.